The waveform envelope reader can hang for good. When the decoder child stops producing audio and never exits, the reader waits with no limit, the waveform never finishes, and no error appears. This happens when the input is a FIFO or a device that feeds nothing, or when ffmpeg is stuck. If the application dies, the child can also be left running as an orphan. The reader should refuse inputs that exist but are not regular files. It should give up on a decode that has been quiet too long and report why, in the same wording the other tool runs use. The child should not outlive the application.

Today EnvelopeReader::start checks that ffmpeg can be found, then creates a QProcess owned by the reader. It feeds each readyReadStandardOutput chunk into m_reduction and, on finished, reports "decode failed" or success. Nothing stops a child that simply stops talking. If the path is a FIFO with no writer, or a device, ffmpeg can block on open or read for ever, and the reader sits there with m_process set. The synchronous runTool path has the same weakness. In that file I am adding a shared stall limit (stallLimit, backed by an atomic that setStallLimit clamps to at least 1 ms), bindToParent, and inputRefusal. The reader should use all three rather than invent its own.

The first guard runs before any process exists. inputRefusal returns "not a regular file" when the path exists but is not a file. If it returns anything, I emit finished with an empty envelope and that text, the same way the missing-tool case already returns. A path that does not exist still goes to ffmpeg, which reports its own failure as "decode failed". So only the special-file case changes.

For the stall itself, the reader is asynchronous, so I cannot reuse runTool's polling loop. A single-shot QTimer parented to the process does the job. Its interval is stallLimit(). It starts when the process emits started and restarts on every stdout read, so it only fires after a whole limit with no standard output. It measures quiet time, not total time. That matters because a long window can take a while to decode while still streaming data steadily. Parenting the timer to the process means it dies with the child and cannot fire on a stale run.

On timeout I take m_process out with std::exchange and hand it to discardChild, which probably already exists for cancel and destruction. Clearing m_process first keeps anything that follows from treating the dead child as live. The error comes from ToolMessage::stalled with the tool's bare file name and the limit, so the wording matches the other tool runs. I capture the interval value in the lambda and not the timer itself. bindToParent goes on the process before start, so on Linux the child is killed if we die. I also tidy the argument list's wrapping and the empty constructor body while I am here.

A test should set a small stall limit with setStallLimit. It should point the reader at a program that starts but never writes, and expect finished with the stalled message, not a hang. It should also pass a directory as the path and expect "not a regular file" without any process starting. It should check that a normal short decode still finishes cleanly, so a steady stream never trips the timer.